Cutting each tile from the tile sheet and scaling it to the cell size on all cores is available only inside the mosaic group drawing. Other drawing paths need the same parallel cut-and-scale. They should get it with the same TileScaled reporting order and the same out-of-memory behaviour, and without duplicating the loop.

Today GroupDrawing::ScaleTiles does all of the work itself. It runs an OpenMP parallel-for with dynamic scheduling and gives each thread its own cut Picture. It skips tiles numbered 0 or below, and it records a std::bad_alloc in an atomic flag so the error is thrown again after the parallel region. Only then does it call TileScaled for each positive tile in run order. The loop is bound to the class's runs_ and sorted_ members, so no other caller can reuse it. I am lifting it into a free function declared in this header. The function takes the workspace, a plain list of tile numbers and the TileDrawing, and returns one Picture per entry. An entry of 0 leaves its picture empty.

ScaleTiles then only collects the run's tiles and assigns the result. It clears scaled_ first so the previous group's pictures are released before the new group is allocated, which keeps peak memory where it was. Tests should pin down that the output has the same size as the input and that pictures for tile 0 stay empty. They should also check that TileScaled is called in list order, skipping non-positive tiles, and that an allocation failure in any thread surfaces as std::bad_alloc.